When qmdtool makes a stand-alone executable, either with `bundle` or with `build --bundle`, it copies the plain qlmplayer that sits beside the tool. That player carries symbols and debug information, so every stand-alone presentation is larger than it needs to be. When a stripped, size-optimised player named `qlmplayer-bundle` is installed beside qmdtool, both commands should start from it by default. When it is missing they should fall back to the plain qlmplayer. `--player PATH` should still choose any other player, and the usage text should describe the new default.

Today RunBundle and RunBuild each work out the player on their own. Each takes options.player if it is given, and otherwise uses env.executableDir / "qlmplayer". Each checks with std::filesystem::is_regular_file and prints "qmdtool: no player program at …", adding the hint "(name one with --player PATH)" only when no player was named. Then each calls WriteStandalone. The two copies match, so changing the default in only one place would make `bundle` and `build --bundle` behave differently.

The fix is to give the default a preferred candidate. With no --player, I look for qlmplayer-bundle in executableDir, and if that is not a regular file I fall back to qlmplayer there. I am moving this choice into a single helper, BundlePlayer, which returns std::optional<std::filesystem::path>. It reports the error itself and returns nullopt, and both callers simply return kToolFailed when it does. I could have patched each copy in place, but that would duplicate the lookup and the fallback, which is more logic to drift apart than the one path expression had. The helper also keeps the error message in exactly one place.

Some edge cases need care. If neither file exists, the error should name the last candidate tried, plain qlmplayer, with the --player hint as before, since that is the more familiar name to point at. If --player is given, neither default is consulted, even when qlmplayer-bundle exists, and a missing named player is reported without the hint. The std::error_code in each caller is still used later by std::filesystem::permissions, so each caller keeps its own local error, declared after the helper call. The helper keeps a separate one for its is_regular_file checks. Callers now pass *player to WriteStandalone.

The usage text in kUsage has to change too. It currently says the player defaults to the qlmplayer beside qmdtool. It should say it prefers the stripped qlmplayer-bundle and otherwise uses qlmplayer. Producing qlmplayer-bundle itself, a size-optimised and stripped build target installed next to qmdtool, is a build-system matter outside this file. That build setup still needs a look so the file actually lands in the tool's directory.

For tests, the unit test that writes fake players beside the tool can check the first byte of the output to see which player was used. With only qlmplayer ('P') present, the output starts with 'P'. Once qlmplayer-bundle ('S') is added, both `bundle` and `build --bundle` (after an unpack to a folder) start with 'S'. An explicit --player pointing at the plain qlmplayer gives 'P' again. The existing failure case, with no players at all, should still fail with the hint.

Beyond that, I want a program-level test, compiled only when the build defines QLMPLAYER_BUNDLE_PATH. It builds the demo, bundles it with the real tool, and confirms the output begins with the bytes of the bundle player and is longer than it. It also runs readelf on that player to confirm there is a .text section but no .symtab or .debug_info. Ideally it also runs the stand-alone file headless, so the size-optimised player is shown to still play.